The pressure text in the correction window (grid value divided by the scale, shortest form: 101250 → "1012.5", 101200 → "1012") belongs only to grid correction. The central pressures under the centre letters should be written the same way from one shared place, so the two can never disagree.

Today `NodePressureText` lives in GridCorrection. It divides the grid value by `pressureScale` as a double and passes the result to `ShortestDecimal`. The central pressures under the centre letters need that same text. `LabelObstacles` also takes `pressureScale`, probably so it can build those texts itself to size their boxes. Keeping the formatter inside grid correction ties unrelated code to it. I will move it next to the centre letters under a neutral name, `PressureText`. The layout will then place the `CentralPressure` entries once and keep them in `IsobarLayout`, and `LabelObstacles` will take those entries instead of recomputing from the scale. GridCorrection then no longer needs FieldFormat or `<string>`.

Every caller has to switch to the new header and name. That covers `Teisei::OnMapClick` and `ShowStep`, the window tests, and this unit test. The unit test should still pin the shortest-form cases, including a negative value (-50 → "-0.5") and a value smaller than one unit of the scale (5 → "0.05"). Those are the likeliest places for the shared formatter to slip. The overflow check on `ChangeNode` stays as it is.